The emulated module's grown bad block list (log 0xA8) is always one page long. We want its length set per module in the host file, including zero for an empty log. That lets host software be tested against drives whose log size differs. It should round-trip like the other module keys and not be written for a default module.

Right now the log catalog lists kGrownBadBlocks with a fixed count of 1. LogPage returns the same retired-block page for it no matter which page is asked for. So the directory always reports one page, and the size cannot be changed from a host file. I'll add a per-module count to ModuleModel that defaults to 1, so current behaviour stays the same. The catalog will read that count, the same way eventLogSectors already drives 0xB7. Pages past the first come back as zeros, because the list fits in the first page. A count of 0 makes the directory report an empty log, and I expect reads of it to be aborted, as with the event log. The host-file key is bad-block-log-sectors, capped at 0xFFFF, with the ModuleModel default.

In this file, the test that a new module writes no such keys should also check for bad-block-log-sectors, which confirms the default is left out. The round-trip test should set the count to a non-default value, 3, so a lost key would show up as a failure. Elsewhere, the log tests should check three things. The directory entry must follow the count. A multi-page read must return the first page followed by zeros. Setting the count to 0 must abort the read.